Looking up a table field by name is slow. Every lookup walks the whole field list and does a case-insensitive string compare for each field until it finds a match. Code that resolves field names often, such as loading many rows or evaluating expressions on wide tables, pays for this each time. I want name lookups to take roughly constant time. The current behaviour must stay exactly the same: names match without regard to case, including non-ASCII letters. When two fields share a name, the first one still wins. An unknown name still gives -1.

Right now `Table::fieldIndex` loops over `m_fields` and returns the first index whose name compares equal to the argument with `Qt::CaseInsensitive`, or -1. That is linear in the field count, and the lookup is probably on hot paths. The obvious fix is a hash from name to index, rebuilt in `setFields`, which already clears filter and order state whenever the field list changes. Lower-casing names into a plain `QHash<QString,int>` would also work. But it would cost a folded copy of the name on every lookup, and lower-casing does not line up exactly with what `compare(..., Qt::CaseInsensitive)` treats as equal. So I'd rather have a small `FieldKey` wrapper with its own `qHash` that feeds case-folded code points into `QHashCombine`. Surrogate pairs are decoded first so that characters outside the BMP fold correctly. Names that compare equal then hash alike without allocating anything. The key's equality still needs a look: it must use the same case-insensitive compare as before, or lookups will quietly miss.

Duplicate names need care. `QHash::insert` overwrites, so I fill the index from the last field back to the first, and the earliest field ends up in the hash, as the old loop gave. The index has to be cleared and rebuilt together with `m_fields`, and nothing else may assign `m_fields` behind its back.

Rows are also being allocated through `TableRow::make` with the field count, so `placeRow` builds the row that way and moves the values in. `insert` sizes the buffer with a one-argument `assign`. I should check that the values container really offers that and default-initialises the values. A test should cover mixed-case and non-ASCII names, a character outside the BMP, duplicate names where the first wins, -1 for unknown names, and a second `setFields` that drops the old names.